The reader only works when started from the folder that holds the book: it opens "The Voyage of Jasper Tarnwell.rtf" from the current directory alone. Its settings file can also point into a config folder that does not exist yet, so saving the window position or a bookmark fails on a fresh install. The reader should fall back to the installed copy of the book, and it should create the settings folder when it first saves.

Today InitializeForm calls LoadBookFile(kBookFileName), which resolves the name against the current directory only. Launching from a menu or any other folder therefore finds no book. I want a lookup that tries the current directory first and then the installed data folder, so a local copy still wins. I'll pass the name and InstalledDataFolder() into a finder and hand the result to LoadBookFile. The header comment on kBookFileName has to describe that order. On settings, the constructor currently takes a bare path. Whether the folder should be created depends on where that path came from, and the caller knows that better than the window does. So the constructor will take a location value carrying the file and a createsFolder flag, and RunReader passes it through.

Every write to the settings file then needs to make the folder first. That means SaveWindowPosition and btnSetBookmarkClick. I'll put the step in one PrepareSettingsWrite helper so the two can't drift apart. If the folder can't be made, I won't throw. The IniFile write that follows will surface the failure. Reads need no folder. Tests should pin down three things. The book in the current directory is preferred over the installed one. The installed copy is used when no local copy exists. With the flag set, a save into a missing config folder creates it, and with the flag clear, no folder is created.